The dry run of an import file (the check that counts what would be stored, skipped or refused) has to load the whole table into memory first. Text files over 64 MB are refused outright, so a large bank export cannot be checked at all. A malformed text file with no line breaks is read into a single ever-growing cell. I want such a check to handle a file of any reasonable size in bounded memory and to find the same rows, blanks and headings as the preview does. A cell or row larger than a spreadsheet can hold should be refused with a clear message naming the row, both when the file is read whole and when it is read as a stream.

Today `read` sends a file to `readText` or `readSheet`, and each builds an `ImportTable` through a `TableBuilder`. Every row is kept until `finish` trims trailing blank rows, pads the rows to the column count and cuts the headings. `readText` refuses anything over `MaxTextBytes` before reading. It decodes in chunks, but the rows still pile up in the table. `RowSplitter` appends characters to `m_field` and `m_row` with no bound, so a file without line breaks becomes one enormous field before anything can object.

For a dry run over millions of rows I need the rows one at a time, not a table. So I'll separate producing rows from gathering them. `readText` and `readSheet` will take a row callback that returns false to stop. `readText` will also hand back the detected encoding by reference, because there is no table left to put it in. A small `readRows` will hold the file-exists check and the text-or-sheet choice. `read` becomes a thin wrapper: it feeds `TableBuilder::add`, copies the encoding into the table and calls `finish`. Because the callback can stop a read, a stop leaves `*error` empty, and each caller fills in its own reason: the builder's error in `read`, and a local `why` in `stream`. I considered simply raising `MaxTextBytes` or reading into the table in slices. Either way memory still grows with the file, so a callback is the only shape that stays bounded. Text read as a stream gets its own byte bound, `StreamMaxBytes`, declared elsewhere, which now serves only as a sanity guard.

The new `stream` takes a sink with two parts. The first row goes to `headings` along with the encoding. The rest go to `row` with their file row number, counting the heading as row 1. Rows beyond `StreamMaxRows` stop the read with a message. Trailing blank rows must not count, just as `finish` drops them. So blank rows are counted and released as empty lists only when a row with text follows, each with its own row number. A file that yields no row at all fails with "文件中没有数据。". Headings are formed by one helper, now using `FieldLimits::cut` to `HeadingLength`, shared by `finish` and `stream` so both agree. In `stream` the helper takes as many headings as the first row has cells, because the column count of the whole file is unknown.

The guard in `RowSplitter` is checked before each character is handled. If the current field is longer than `MaxCellChars` (32767, a spreadsheet cell's capacity) or the row has more than `SheetStream::MaxCols` cells, it records a message naming row `m_rowNumber + 1` and returns false. `readText` then fails with `splitter.problem()`. `m_rowNumber` increases as each row ends. The guard sits in the splitter rather than in `TableBuilder`, so it protects both paths and stops the growth itself, not just its result.

Elsewhere, `EntryImporter` gains a `check` that drives `stream` and a `DuplicateCheck` that keeps hashed keys. Those need the row numbers and the encoding exactly as `stream` reports them.

Tests should pin several things. Cancelling through `progress` gives `CancelledMessage` from `stream` too. A streamed file yields the same headings, every data row, and a last row number one past the data rows. A CSV with a 40000-character cell fails with the same "第2行…32767…" message from both `read` and `stream`. A streamed dry run matches `prepare` on duplicates, refusals and interior blank rows.